Verb forms are built in a private sound notation stored in plain QString and QStringList. Nothing tells a sound string apart from ITRANS text, so the two get mixed and need converting back and forth by hand. Prefixed roots and prefix joining should carry sound strings as a type of their own. The comments should show examples in the spelling the new sound type uses.

Today PrefixedRoot keeps its prefixes as a QStringList in sounds, while root stays a bare QString in ITRANS. withPrefixes takes and returns plain QStrings. So nothing but a comment tells a caller which notation it holds. The gerund code shows the cost: one function runs verbs::soundsFromItrans on the lemma, another joins with withPrefixes and then calls verbs::itransFromSounds on the result, and a string in the wrong notation would compile without a word. I am switching the prefixes to SoundStrings and withPrefixes to SoundString in and out, so a mix-up fails at compile time. The root stays a QString because it is ITRANS and goes to findVerbRoot.

Callers have to change with it. causativeGerundsAndInfinitive should bind the prefixes as SoundStrings and turn the joined word back to ITRANS with retroflexN(word).toItrans(). The stem code and causativeStems move to the new type too, and the ending tables to plain char strings. The example spellings in the header comment change to the new notation: agachChat, N after r, Sh in niShIdati. Tests should pin pra + agachChat giving prAgachChat and ni + sIdati giving niShIdati through the new signature. They should also check that n still turns retroflex after pari, and that the ITRANS output of prefixed causative gerunds comes out the same as before.